When a test that expects a place to stay exactly Paris fails, the message it prints does not help. The whole place is compared in one go, so the failure shows the two EtatLieu values without saying which field differs or by how much. A latitude that drifted in its last digit looks the same as a wrong place name. Failures should name the field that differs and show its numbers to the last digit.

In the tests where the place must come back unchanged, I compare the whole EtatLieu with EXPECT_EQ against Paris. This applies to the in-memory place after Evenements, to Programme::LieuAuDemarrageSuivant, and to the place after an unreadable line from my file is rejected. EXPECT_EQ relies on the struct's equality and printer. On a mismatch I learn that the places differ, but not whether Lieu, Phi or the other numbers differ, nor by how much. The helper LieuProche already checks Lieu with EXPECT_EQ and Phi and the other numbers with EXPECT_NEAR against a given ecart, each with its own message. EXPECT_NEAR prints both values and their difference, which is the detail I'm missing.

So rather than write a custom printer for EtatLieu, I'll call LieuProche with ecart 0. With a zero tolerance the check is still exact equality, so these tests stay as strict as before, and a failure now shows the offending field precisely. I'll update the comment on LieuProche to say that 0 means agreement to the last digit, which a failure then shows. The saved-place check gets its own label, the name plus ", saved", so it can be told apart from the in-memory check. Since both take a std::string, nom needs converting before the suffix is appended. The file-content and Text12/Text13 checks keep EXPECT_EQ, because they compare strings and already print well.